Two selection tests that build a very large chart in XML write it to a file in a temporary directory before opening it. The code that makes the directory, writes the file, checks the write and opens the path is repeated in both. This is noise that hides what each test is checking, and every new big-chart test would copy it again. The tests should load the generated XML through the same shared way the other tests use to open a chart from text. They must keep checking exactly what they check now.

Both ClicksOnAChartShrunkToFitHitTheDrawnFigures and TheChartPageShowsTheRowsOfABigChartItIsScrolledTo build a QString of XML in a loop. The first has 600 CODE rows. The second has 300 IF blocks, each with YES and NO branches. Each test then creates a QTemporaryDir, writes the XML as UTF-8 to big.xml with QFile, asserts that the open succeeded, closes the file and calls f.open(path). None of that file handling is what the tests are about. They care about the scale of a shrunk chart and about clicks landing on figures, or about the chart page drawing rows as they scroll into view.

The test file probably already has, or shares from a helper, an openText(f, const char*) that loads a chart from an in-memory string. I'll confirm its signature. I'll pass xml.toUtf8().constData() and keep the QByteArray temporary alive for the whole call, which holds for a full-expression argument. If openText still goes through a file internally, that's fine. The point is that the tests stop repeating it. With the directory and file writes gone, QTemporaryDir is no longer used in this file, so its include can go. QFile may still be needed elsewhere in the file, so I'll check before touching other includes.

Behaviour must stay the same. The first test still has to see drawing().scale below 0.9f and then click rows 0, 299 and 450. The second still clicks tree item {0, 150} and inspects the image widget. One thing I'll verify is that openText fails the test in a similar way to the old ASSERT_TRUE if loading goes wrong, so a broken setup doesn't pass quietly. I'll also check that the large strings, including the "x > %1" captions with the raw >, parse the same from memory as they did from a file.